The platform test ATimeOutEndsTheChildAndEverythingItStarted fails on slow hosts such as emulators. Its time budget of 1500ms is too short for the child to start its grandchild and for the grandchild to start beating. The test should pass reliably there, while still checking that a timeout kills the whole process tree.

The test runs the beating child in "tree" mode through runChild, with a 1500ms timeout. It expects the outcome to be ChildOutcome::TimedOut and the beats file to exist. That file shows the grandchild was alive before the timeout hit. Under an emulator, starting two programs one after the other can take longer than 1500ms. The timeout then fires before the grandchild has written its first beat, and the ASSERT on fs::exists(beats) fails even though killing the tree works. So the problem is the budget, not the behaviour under test.

I'll raise the timeout to 5s and add a short comment that the extra time covers starting two programs under an emulator. That way nobody shortens it again to save time. The rest of the test stays as it is: TimedOut is still expected and the beats file must still exist. The cost is a slower run on fast hosts, which I accept to get a stable result. Other tests with tight timeouts that start several processes probably need the same look.